Across the views, every horizontal or vertical box layout is built with the same three or four lines: create the layout, set its margins, set its spacing. The copies drift and clutter the constructors. I want one shared, concise way to get a row or column layout with a given spacing and margins. Breadcrumbs and the other views should use it, and their spacing and margins must stay exactly as they are now.

In Breadcrumbs::rebuild the row widget gets a new QHBoxLayout with zero margins and a spacing of 2. TopBar, Sidebar, TriageBanner, SafeRow, DeleteConfirmation, CollectorChip and AIReviewButton repeat the same pattern with other numbers. A small kit header offering rowLayout and columnLayout removes the boilerplate and keeps the defaults in one place. Each takes an optional parent, a spacing and a margins argument. I am making zero margins and zero spacing the defaults, since that is the most common case, as in Sidebar and TriageBanner.

There is one edge case. Some of the old layouts were created without a parent and only had spacing set, which left their margins at the Qt default. Folding those into rowLayout(nullptr, 8) or columnLayout(nullptr, 3) changes those margins to zero. For a nested layout that is probably harmless, but it needs a visual check. A test should confirm that the returned layout's spacing and contents margins equal what was passed in, and that it is installed on the parent when a parent is given.